The clipboard copy test in the pipeline tests expects the invert filter to give 255 minus each 8-bit channel. The colour invert now works on linear light, so a copied pixel no longer matches that. The test should expect what the filter really produces, a per-channel inversion done in linear light, so that it checks the filtered result and not the old arithmetic.

Today the copy test takes pixel (3, 2) of the distinct-pixels picture and requires the copied TIFF and PNG pixel to equal QColor(255 - r, 255 - g, 255 - b) exactly. Now that invert computes 1 - c on linear values, the expected sRGB result has to be worked out the same way. Each channel is divided by 255, taken to linear with imaging::srgbToLinear, inverted as 1 - c, brought back with linearToSrgb, scaled by 255 and rounded. I put that in a small invertedInLinearLight helper in the anonymous namespace and include imaging/Pixel.h for the conversions. The save test needs the same expectation, so it gets the same helper. A shared test utility might be neater, but for two files a local copy keeps each test self-contained.

A round trip through float gamma curves and 8-bit output can land one step off the rounded ideal. So each channel is compared with EXPECT_NEAR and a tolerance of 1, not EXPECT_EQ on the whole QColor, with the clipboard type streamed into each failure message. The test still has to catch a copy of the plain, unfiltered picture. The chosen pixel should therefore be one where the inverted colour differs from the original by more than that one step, and the distinct colours there probably ensure this. The size check and the paste button check stay as they are.